When a fit starts far from the truth, the local optimiser can settle in a false minimum and stop there. A detached pair observed near edge-on, but started a few degrees lower where the model shows no eclipse, is a case of this: the fit wanders toward a bound and reports a huge reduced chi-square. Today the only result is a warning. The fit should be able to recover on its own by searching more widely, and the user should be able to turn this on always or off entirely from the command line.

Today runFit runs the local optimiser once from the start the user gives and reports whatever minimum it reaches. A start that lies outside the basin of the true solution therefore comes back as a poor answer plus a warning. The detached, near-edge-on binary shows this clearly. With small spheres at i = 82 there is no eclipse in the model, so varying inclination and temperature near the start gives no gradient toward an eclipse at all. The optimiser cannot see the dip in the data, so it moves off toward a bound.

The remedy I want is a second stage that runs only when the first result shows the start was far off. The stage is a differential-evolution search over a box around the start, followed by the local optimiser polished from the best point that search finds. Whichever of the two minima is lower is kept. I prefer this over simply restarting the local fit from a few jittered points. A population search samples the whole box, including regions where an eclipse reappears, while a jittered restart near i = 82 would probably still have no eclipse to find.

The trigger is a setting, FitGlobal, with three values. "never" keeps today's behaviour. "always" runs the search and gives the reason "as asked". "auto" runs it when the reduced chi-square exceeds FarChiSquare, or when the fit warnings at the best point say an eclipse "misses the depth". The reduced chi-square only means something when the observations carry errors, so without errors that test contributes nothing. The box for each free parameter is the start plus or minus the larger of an absolute and a relative span from kSearchSpans, clipped to the optimiser's own lower and upper bounds. The local fit's end point has to be clamped into the box before it can seed the evolution, because a fit that ran off to a bound may sit outside the box. Cancellation skips the search altogether. Progress reporting continues by adding the evolution's evaluations to those already spent.

The user needs to see what happened. I will print a "Global search (differential evolution over …" line that gives each parameter's range rounded to three figures, the generations, the reason, and whether the search result "was kept". Where the polished search improves the answer, any warning from the first fit should no longer appear. The command line needs a --global option that maps onto FitGlobal. Its default and how it is parsed still need a look in the tool's argument handling.

The test should build the scenario end to end. I will generate a light curve at i = 88 and T2 = 5000 with radii 0.07 and 0.05, add seeded Gaussian noise of 0.002 mag, and fit from i = 82 and T2 = 5500 with inclination and T2 free. With --global never, the reduced chi-square should exceed 10, the reduced chi-square warning should appear, and no global line should be printed. With auto and with always, inclination should come back within 0.05 of 88, T2 within 15 K, and chi-square per point near 1. The box line should read exactly Inclination 67 to 90 and Temperature #2 4400 to 6600, which pins down both the clipping at 90 and the spans. The reason text should depend on the mode, "was kept" should appear, and no warning should remain.

One risk is the test's runtime and its determinism. I am relying on the evolution being seeded reproducibly, and that still needs checking in DifferentialEvolution.